Bold chart lines are drawn inconsistently. The temperature, voltage and fan charts each draw a bold channel by drawing its curve a second time one pixel lower. The CPU chart does its own version and sets an absolute offset of 7 instead of adding one to the curve's offset, so its bold line may not sit right under the first. A curve should simply know whether it is bold, and every chart should get the same two-pixel line.

Today this file has a local helper, DrawCurveTwiceWhenBold. It calls DrawCurve once, then bumps spec.offset by one and calls it again when the channel's Bold flag is set. DrawTemperatures, DrawVoltages and DrawFans all use it. The header comment on DrawCurve even tells callers to draw bold by calling it twice with offset + 1. The CPU chart did not follow that rule: it overwrites spec.offset with 7 for its second pass. So the second stroke's position depends on an absolute value rather than on the first stroke, which is probably off unless the base offset happens to be 6.

I would rather not promote the helper to a shared function, because callers could still bypass it. Instead I add a bold field to tCurveSpec, defaulting to false. DrawCurve then draws once through a file-local DrawCurveOnce and, when bold is set, draws a copy with offset + 1. The spec is const, so the copy is needed. Each chart here just sets spec.bold from its config and calls DrawCurve, and the CPU chart gets the same single line, so the local helper goes away. Specs that never set bold keep drawing once. The header comment needs rewording. A test should pin down that a bold spec produces pixels at offset and offset + 1 for a nonzero starting offset, and that a non-bold spec draws exactly one stroke.